The core/platform folder is one flat directory, so unrelated headers such as formatting, error handling, ini files, list views and dialogs all sit side by side. ProgramFolder also sits under core/startup even though it is a plain routine. We want platform headers grouped into meaningful subfolders and ProgramFolder placed alongside the other routines, so the layout stays navigable as the code grows.

Today this file pulls Err, Formats, IniFile, ListView and WholeFile straight from core/platform, and ProgramFolder from core/startup. Once the headers move, those paths stop resolving, so every includer has to be updated together. For this file, Formats goes under base, Err under database, IniFile and WholeFile under files, ListView under lists, and ProgramFolder moves to core/routines. Other includers need the same treatment, for example Dialogs under desktop, Money and Clock under base, SqlCursor under lists, and AbreBD and AppContext under routines, while Inicio stays in startup. I am keeping the full project-rooted include paths and not adding extra include directories, because the existing style already roots everything at the source tree.

Nothing in the code itself changes, only the header locations. I will keep each include block in alphabetical order, which is why ProgramFolder now sits between Numeros and Valores. I still need to check that the build files list the moved headers. A full build is the real check, because any stale path fails to compile. The existing tests also include these headers, so they need the same edits.